After switching panes in the Preferences window, keyboard focus is lost because the focused control belonged to the old pane, so the keyboard no longer carries on in the new pane. Focus should move into the new pane, and Ctrl+W and Escape should both close the window after a switch.

Today `setSelectedViewController` calls `viewWillAppear`, adds the pane to `content`, shows it and emits `didChangeView`, but it never touches focus. The widget that had focus went with the old pane, so nothing in the new pane holds it. The test only checks that Escape hides the window after the switch to "B", and it never shows the window again. I want the first control of the new pane that takes Tab focus to get focus with `Qt::TabFocusReason`.

Calling `focusNextChild` on the window could land on a control outside the pane, and focusing the pane widget itself might give focus to something that does not take it. So I walk the pane's own focus chain. I stop when the chain returns to the pane or leaves its descendants. I skip controls that are disabled or not visible to the pane. If focus is already inside the pane, for instance set during `viewWillAppear`, I leave it there. If a pane has no focusable control, the focus stays as it is. The helper needs a declaration in the header. The test should bring the window back with `showAndRaise`, wait until it is active, and check that both Ctrl+W and Escape hide it.